Two problems affect how the plug-in hides the host's password in error boxes and the progress window. The shown command line masks every place where the password's text happens to appear, not just the spot where "%p" put it. Standard error is shown with the password left visible. The standard-error limit also counts bytes, so UTF-16 output loses half its text. Only the real password should be hidden, and output should be counted in characters.

Today ShownCommandLine replaces every occurrence of the password text with "****". Masked is sized 4 * PATH_ARRAY because each character could grow into the mask. A short password can mask ordinary words or paths. AppendErrorText reads ERROR_TEXT_SHOWN bytes, drops the NUL bytes, trims trailing newlines and appends the text with nothing masked. I plan to record PasswordStart and PasswordEnd while the placeholders are expanded. Each later substitution moves that place, and it grows to take in a value put inside it, such as a password that holds "%d". Masking just that span lets Masked shrink to PATH_ARRAY + 4.

For standard error I read 2 * (ERROR_TEXT_SHOWN + HOST_TEXT_SIZE) bytes. That holds 1000 UTF-16 characters plus room to see a password whole at the end. I mask it only when it has at least four characters, since shorter ones would hit words. The newline trimming has to move after masking. I also need to declare ShowErrorNaming, and its callers still need a look. Tests should cover a password appearing twice, a password holding a placeholder, UTF-16 output, a three-character password, and a password starting near character 1000.